When a compile is started through an executable #! script whose interpreter is the system compiler (a script named, say, mycc that starts with #!/bin/cc), the recorded compile entry should match the command as invoked: ./mycc -c a.c, with exit status 0 and a database written. Nothing currently exercises this. Separately, the harness's final output at power-off can get mixed into the kernel's shutdown messages on the console, which makes results hard to read.

The existing cases, two_compiles and search_along_path, only cover a compiler reached directly or by PATH lookup. With a #! script the kernel runs /bin/cc with the script path inserted, so the process that actually compiles has a different argv from the one exec'd. I want a case that pins down which view the database records. The answer I expect is the invoked command, "./mycc", "-c", "a.c", not the interpreter's argv. I'll write the script with spew into the test directory, chmod it 0755, run it through the "spawn fork" helper, check exit 0 with expect_exit, check the entry with want_entry, and require a database with expect_db(true). Then I register it in all_cases right after search_along_path. Whether the recorder already handles this correctly still needs a look once the test runs.

The power-off issue is in poweroff. fflush(stdout) only hands the bytes to the tty layer. Right after that, the poweroff_delay sysctl is set to zero and reboot(RB_POWEROFF | RB_NOSYNC) is called, so pending console output can still be in flight when the kernel starts printing. Adding tcdrain(STDOUT_FILENO) after the flush waits until the output is actually transmitted. That needs termios.h.